Mesh refinement is slower than it should be. When a candidate's neighbourhood has changed, its bad triangle waits for the next sweep instead of the next pass, and the constraint-angle check queries each edge's constraint state twice. Refinement should finish sooner with identical results.

Right now `RefineCandidate::isConstraintAngle` loops over the three corners. For each corner it calls `pDt2->isConstraint` on the two opposite-adjacent edges, `(i + 1) % 3` and `(i + 2) % 3`. Across the loop every edge index can be asked about twice, which makes up to six lookups where three would do. I don't know the cost of `isConstraint` without checking, but it probably goes through a map or the triangle's neighbour data. The check runs for every bad candidate, so it is worth trimming. I'll fill a three-element bool array once, one lookup per edge, and have the corner loop read from it. The geometry that follows, with `u`, `v` and the angle against `minAngleDegree`, stays as it is, so the result must not change.

The other half sits in `Dt2::refineTriangles`. A candidate for which `isUnchanged()` is false is now just skipped. Its own triangle may still exist and still be bad, so I'll hand `pC->getBadTriangle()` to `work.add` so it is looked at again in the next pass. I need to check how `work.add` handles a triangle that has since been released or is already queued. A test should show that `isConstraintAngle` gives the same answer for triangles with zero, one, two and three constrained edges, and that refinement reaches the same final mesh quality.